The time-out and user URL setting files are read in full before only their first line is used. A huge or padded file there can make the program swallow a lot of memory, or fail, just to load a one-line setting. Loading should look only at the first line, within a sensible size. A file whose first line is too long should count as unreadable, which reads as an empty line.

Right now the local helper fileBytes calls files::readBytes(path), which takes in the whole file. prcLoadTimeOut and prcLoadUserUrl pass that to timeOutFromFile and userUrlFromFile, and those decode only the first line through firstLine and files::decodeFirstLine. So everything after the first CR LF is read for nothing, and nothing limits the size. The files layer now offers readFirstLineBytes(path, limit). It stops at the line end, leaves the CR LF out, and gives nullopt for a first line longer than the limit or one memory cannot hold. I'll replace fileBytes with firstLineBytes, which calls it with read_bounds::kWebSettingLine and keeps value_or(""). A file that fails the read still reads as an empty line, as before. Giving readBytes a limit instead would still load bytes after the line that are never used, so the first-line reader fits better.

The decoding path stays the same. Feeding it bytes that already lack the CR LF should give the same result, since decodeFirstLine on a single line returns it whole. That is probably worth checking against its handling of a trailing lone CR. Settings, weights, history and the sound cue get their own bounds in step with this. Tests should pin down a few cases: a first line at the bound still loads; one byte over falls back the way an unreadable file does, which for the time-out probably means a repair save; and data after the first line is ignored.